When the main window is at its first-start size, the side panel leaves only a narrow MDI area. A maximized document ends up wider than that area and a horizontal scrollbar appears. The maximized document should shrink to fit the area's viewport, with no horizontal scrolling.

Right now buildTopStrip gives the strip that holds Combo a fixed size of 5415 by 375 twips. That fixed width sets a floor on the document's minimum width. When the MDI viewport is narrower than that floor, a maximized child can't shrink to the viewport, so the area scrolls sideways. I'll keep the strip's natural width as a preferred size: a Preferred/Fixed spacer of the same twips in a zero-margin layout, plus a maximum width of 5415 twips. That way it still never grows past its old size, but it can give way when room is short. I'm not just removing the fixed size, because the strip should keep its old size wherever there is room.

The test sizes the main window to 6500/15 on each side, loads a document, maximizes it and shows the window. It first checks that the viewport really is narrower than Combo, so the case stays meaningful. Then it waits until the document's width equals the viewport width, and confirms the horizontal scrollbar stays hidden. That needs the QScrollBar include.